The trainer has no way to practise sight-reading a line of notes. Users want a Reading mode, with settings for line length, largest leap, alto and tenor clefs and note range, where the coach picks a melodic line to read and can ask a fresh one on demand.

Today the trainer wires the coach to the practice side through a set of callbacks: answered, pickQuestion and sending. It exposes the form to the coach through FormWindow, which only forwards the instrument, instrument changes and Guard. The new reading options in the option enum, with kOptionCount now counted up to NoteRange, give the settings. But the coach can neither hand a line to practice nor tell the form's reading view to start over. So I am adding two things. One is a pickLine callback beside pickQuestion that delegates to coach.PickLine with the same Random. The other is an AskAnew override on FormWindow that forwards to form_.Reading().AskAnew().

I am keeping the same delegation pattern as pickQuestion rather than letting practice reach into the coach directly. That keeps the dependencies one-way. The coach::Window interface, TForm2's Reading accessor, Coach::PickLine and the practice services struct probably all need matching members, and I still need to check them. A test should pin down that pickLine uses the supplied Random, and that AskAnew reaches the reading view.